The print progress dialog slows printing. Each report row it steps through sets the progress bar's value, and every one of those sets costs a repaint and an accessibility notice, which is more than printing the row itself. The bar should update only when its fill would visibly move, and it should still reach the end.

Right now StepIt calls setValue on ProgressBar once per step, with the new value clamped to maximum. On a long report with a wide range, most of those calls do not move the fill by even one pixel, yet each one still triggers a repaint and an accessibility update. The fix is to batch steps. I keep shown_, the value StepIt last set, and pending_, the steps counted since then. I call setValue when pending_ times the bar width reaches the span from minimum to maximum, which is roughly one pixel of fill. I use qint64 for that product so it cannot overflow. A timer-based throttle is the other option, but it adds state and leaves the bar lagging behind for no reason.

There are a few edge cases. A span of zero or less must update right away. A width below 1 is treated as 1. The target that reaches maximum must always be set, so the bar finishes full. Other code may set the value directly, so if value() differs from shown_ I resync and drop pending_. The header needs the two new members.

A test should check that the bar ends exactly at maximum after enough steps, that a span of one updates on every step, and that an outside setValue is respected.